The atomic file writer keeps its own private descriptor wrapper, its own write loop and its own fsync loop. Other platform code (the log file, the pending-file flush, the host primitives' lock) repeats the same handling, each copy slightly different in how it retries interrupted calls and closes on error. I want the writer to use one shared way of owning descriptors, writing everything, syncing and opening with close-on-exec. Its behaviour and error messages must stay the same. Fixes to interrupt handling or closing should then land in one place, not drift apart across copies.

Right now this file defines a local Descriptor class in an anonymous namespace. It closes once in its destructor and offers closeChecked, which reports a failed close unless errno is EINTR. Next to it sit writeAll, which loops over ::write, skips EINTR and throws "write the file", and syncDescriptor, which loops on ::fsync until success and throws "flush the file to disk". syncFolder has a third loop of its own. It fsyncs the directory, returns quietly on EINVAL and throws on anything but EINTR. The mkostemp call in replace is made once, with no retry on EINTR.

The other platform files carry near-copies of the same pieces. The log file has its own writeAll and a unique_ptr-based closer. flushExisting records errno by hand before closing. tryLock closes the descriptor by hand on each path. A shared FileDescriptor header, with writeAll, syncDescriptor, retryingInterrupted and an open that takes a path, lets all of them drop their copies. In this file I delete Descriptor and the two throwing helpers. I hold descriptors in FileDescriptor and keep closeChecked, so the late close error stays reported.

I want the shared helpers to report failure with a bool and leave errno alone. Throwing would fix one message for every caller, and the callers need different ones. So I keep two thin local wrappers, writeAllOrThrow and syncOrThrow, which call SystemError::throwLast with the same attempt strings as today. The cost is that errno must still hold the failing call's code when the wrapper reads it. I need to check that writeAll and syncDescriptor do nothing afterwards that could reset it, and that each retries EINTR internally the way the old loops did. I also wrap mkostemp in retryingInterrupted while I'm here.

syncFolder becomes simpler. It opens the directory through FileDescriptor::open, tests failure with the descriptor's boolean conversion, and throws only when syncDescriptor fails and errno is not EINVAL. That keeps today's tolerance of file systems that refuse fsync on a directory. The calls to FileDescriptor::open no longer pass O_CLOEXEC, so I expect the shared open to add it every time. I have to confirm that in its implementation; otherwise createNew and syncFolder would start leaking descriptors into child processes. I also need to confirm that the shared closeChecked still ignores EINTR.

The error paths need thought. In createNew, open fails before the try block, so an existing file hit by O_EXCL is never unlinked, and that must stay true. Inside the try block, a throw goes to the catch first, and the FileDescriptor destructor closes the file only when the rethrow leaves the function. Since the catch unlinks the path before that close, the order does not matter on POSIX. In replace, closeChecked runs before beforeReplace and rename, just as it does now, so the temporary file is fully closed before it is renamed into place. Beyond this file, the log file's closeHandle becomes a reset on its handle member, and tryLock shares the descriptor with the release action so it closes when the lock goes. Those files are changing anyway, and I should look for any other private close or write loops I've missed.

Tests should pin the messages and the edge behaviour. replace and createNew should produce the same bytes as before. createNew on an existing path should throw "create the file" and leave that file untouched. syncFolder on an ordinary directory should succeed, and on a missing one should throw "open the folder". It is also worth checking that a descriptor opened by the writer carries FD_CLOEXEC, since that now depends on the shared open rather than on this file.